When the cloud moves a folder but the local side does not follow that move, a pending local rename or move into that folder still targets the folder's old location. The rename then points at a cloud path that no longer exists. It should land inside the moved folder in the cloud, and the file on disk should stay where it is.

In FollowCloudMove, each pending change is tested with moved() against its local path and, for renames, against its old_path. A change goes on only if its old_path was rebased, or if its local path falls under the moved folder and either localFollowed is set or the change is a SYNC_CHANGE_DEL. So a SYNC_CHANGE_REN whose destination lies inside the moved folder, and whose old_path does not, is skipped when localFollowed is false. Its local.path keeps the pre-move location, and the cloud rename is issued against a stale path. I will let that case through and rewrite local.path to the rebased path. I will also recompute local.name with GetOnlyFilename, since the destination can be the moved folder itself, and then the name changes too.

I do not want this case to reach the later block that logs and handles a local follow. That block is for items whose disk location actually moved. Here the disk stays put and only the cloud target shifts, so that block keeps its existing condition. A rename with both old_path and destination under the folder should get both rebased. Tests should cover three things: a pending rename into X, then a cloud move of X to Y with no local follow, ends at Y in the cloud with the disk untouched; a rename whose destination is X itself takes the new name; and the localFollowed and delete behaviour stays as it is.